Several golden-file tests each escape carriage returns and line feeds in their own way, so that a multi-line message fits on one line of a golden file. The duplication should go: one shared escaping behaviour for all of them, with the golden files' content staying as it is.

The cycles test has a private OneLine helper in its anonymous namespace. It turns '\r' into the two characters backslash-r and '\n' into backslash-n, and copies every other character unchanged. The language-messages test and the date-error-messages test do the same character loop inline. Three copies of one rule can drift apart, and a fourth golden test would probably add a fourth copy. The shared testing header already holds FileText and ExpectGolden, so I'm moving OneLine there as an inline function in orbel::testing, next to ExpectGolden, which is where golden text gets compared.

All three call sites then use it. The cycles test calls orbel::testing::OneLine and its local copy goes. The other two tests call testing::OneLine around ProgramTextLoadMessage and DateErrorMessage, still adding the trailing "\n" themselves. The escaping stays exactly the same, so the existing golden files should still match without regeneration. The tests passing unchanged against them is the check that nothing moved.